The command-line error messages (wrong number of arguments, unknown command, over-long arguments) always read in Japanese, whatever interface language is chosen. English and other-language users get text they may not understand. The messages should follow the interface's language, as the rest of the interface does.

Today these parser tests expect fixed Japanese strings. CountMessage and CommandMessage are the Japanese text, then "\r\n\r\n", then Usage. LengthMessage says the arguments must be within 9999 characters. That matches the parser, which builds each message from a Japanese literal with QString::fromUtf8 and never consults a translation. I am changing the parser to pass English source texts through QCoreApplication::translate in a "CommandLine" context, filling the length limit in with %1 from MaxCommandLineLength. Hard-coding English instead would not meet the goal, because only a translation lets the text follow the chosen language.

These tests probably run with no catalogue loaded, so translate returns the English source. The expected strings therefore become that English wording. The layout stays the same: the count and command messages keep the "\r\n\r\n" and usage suffix, and the length message has none. The Japanese wording must still be checked where the Japanese catalogue is in use. That means a test that switches the language and parses "/X", "1 2" and a 10000-character argument. The catalogues also need these entries.